Triangles, rectangles that miss the scaled-rectangle fast path, and quads are drawn span by span. Their spans pick a routine from the pixel states alone, without the primitive's colour. So a texture tinted by plain white still pays for the tint, and additive blending of a one-colour textured primitive goes through the slow general per-pixel shader. Scanline spans should take the same narrow routines the scaled-rectangle path already uses, including additive ones. Output must stay pixel-identical to the general shader. Additive, glow-style effects are common, and they are expensive on this path today.

Each of DrawTriangle, DrawRectangle and DrawQuad asks ChooseSpanShader(local.pixel, flat) for a span routine before its row loop. That chooser sees only the states and the flat flag, never the colour. The colour-aware choosers, ChooseOp and ChooseAddOp, already sit in this file, but only the scaled-rectangle path uses them. Because of that, the per-row shader can't drop a tint by white, and it has no additive case. An additive one-colour primitive therefore falls back to ShadeSpan.

I want one small helper here that takes the states, the flat flag and the colour. When the primitive has one colour, it tries ChooseOp(px, true, colour, ...) and then ChooseAddOp, and turns the result into a shader through a new SpanShaderFor(op). Otherwise it falls back to ChooseSpanShader. I'd rather put this beside the existing op choosers than push the colour into ChooseSpanShader. The colour-based simplifications live here already, and DrawScaledRect shares them. The span side needs FastSpan to grow kAdd and kTintAdd cases, with a ModulateAddSpan (modulate, then add), plus an AVX2 version and a no-op stub where AVX2 isn't built. ChooseSpanShader should also consult ChooseAddSpanOp, so that callers that pass no colour still get the additive routine.

Edge cases to respect. The non-flat (Gouraud) case must not use a colour-specific op, since the colour varies. DrawQuad always passes flat=true, so it uses its single colour. The rectangle passes src.colour, and the triangle passes in.colour. The AVX2 additive loop skips blocks of eight whose texels are all clear, and it finishes the tail one pixel at a time. Tests should compare each primitive against ShadeSpan for white tint, additive with and without a tint, and Gouraud colour, at span lengths that aren't multiples of the chunk or of eight. They should run with AVX2 both on and off.